The parser source doesn't follow the project's formatting style. Some lines run past the column limit: the BACKUP/RESTORE guard, the ALTER DATABASE OFFLINE/ONLINE scan, IsWord, the TOP argument check and the ALL/ANY/SOME check. The keyword and operator tables are packed unevenly, and a few short bodies are split where they would fit on one line. This makes diffs noisy whenever someone runs the formatter, and it makes the tables hard to scan. I want the file brought in line with the formatter's output. Parsing behaviour, error messages and keyword sets must stay exactly as they are.

The parser file has drifted from the formatter's output. Several long conditions exceed the column limit. These include the check that rejects BACKUP/RESTORE of DATABASE, LOG, VERIFYONLY, FILELISTONLY and HEADERONLY; the loop in the ALTER DATABASE branch that looks for OFFLINE or ONLINE within the next few tokens; the one-line IsWord; the TOP check that requires a Number, Variable or Param token; and the ALL/ANY/SOME check after a comparison operator. The reserved-word set and the statement-start set are packed greedily, and the arithmetic operator table has uneven padding. IsNameToken spans three lines even though it fits on one.

The cause isn't shown in the code, but other files in the project show the same drift. The fix is mechanical. I run the formatter and accept its layout. That means column-aligned tables for the string sets and the operator pairs, wrapped boolean chains, split one-liners where they overflow, and joined ones where they fit. I won't hand-tune any of it, because any manual layout would just be undone the next time someone formats the file.

I could also tidy things while I'm here, for example by dropping the redundant parentheses around At(TokenKind::Identifier) in IsNameToken, or by pulling the repeated CONSTRAINT/PRIMARY/UNIQUE/FOREIGN/CHECK test into a helper. I'm deliberately not doing that. A pure-format change should be provably behaviour-neutral, so the reviewer only has to confirm that tokens are unchanged. Refactors belong in their own change.

The edge case I care about is the content of the initializer lists. Reflowing kReserved and kStarts must not drop, duplicate or reorder any entry into a different meaning. Order doesn't matter for a std::set, but the membership must be identical. The same applies to the eight pairs in kOperators, from {"+", Operator::Add} through {"^", Operator::BitXor}. The error strings also stay the same, including the "is not supported by the embedded engine." message and the " … " separator in the ALTER DATABASE text. I also need to keep the conditions' grouping intact. The OFFLINE/ONLINE alternatives stay parenthesised under the Identifier-kind check, and the TOP check still calls SyntaxError only when none of the three token kinds match.

Nothing else has to change for this file. The companion files (the catalog code, the AST header, the builtin emitter) are being reformatted in the same pass, so the whole tree converges on one style. The formatter config itself probably doesn't need touching, but I should confirm the version I'm running matches what CI or other contributors use, or we'll ping-pong.

For testing, the existing parser suite should pass unchanged, and that is the main guarantee. What a test should pin down is that the reserved-word and statement-start sets are unchanged, and that BACKUP DATABASE, RESTORE HEADERONLY, ALTER DATABASE … OFFLINE, TOP without parentheses, and comparisons followed by ALL/ANY/SOME still produce the same errors. Re-running the formatter over the result should be a no-op.